The Linux webview's cache directory is picked by reading XDG_CACHE_HOME and HOME inline, apart from the shared XDG folder helpers that already handle data and config homes. Cache location should follow the same rules: use an absolute XDG_CACHE_HOME, otherwise ~/.cache. This keeps the behaviour consistent and testable.

Right now AppCore builds the webview options by calling std::getenv for XDG_CACHE_HOME and HOME directly. It accepts the cache variable only when it starts with '/', and otherwise falls back to HOME plus ".cache". That duplicates what data_home and config_home already do through absolute_var and home_dir on an injectable Environment. Because it reads the real process environment, no test can cover it. I'll add a cache_home next to data_home with the same shape: return the absolute XDG_CACHE_HOME, otherwise map home_dir to home / ".cache". AppCore then calls it with process_environment() and appends the identifier and "webview" only when the result is a success. I'm not adding a bespoke helper in the webview code because the xdg module is where the spec rules belong.

The test should use FakeEnv to pin down two cases. An absolute XDG_CACHE_HOME like "/c" is returned as is. A relative value like "c" is ignored, and the result falls back to "/home/a/.cache". The header needs the declaration, and AppCore needs to include xdg_folders.hpp.